A match started from the command line still behaves as if the message windows did not exist. Escape drops straight out to the main menu, and the match never waits behind its level start window. Now that the level start window, the in-game menu and the won/lost windows are real, the end-to-end command-line flow should match what a player sees. The match should wait, paused, behind the level start window until Escape starts it. The next Escape should open the in-game menu over the paused match, not leave. That menu's "Back to Main Menu" should return to the main menu, with no windows left behind, and Escape there should still quit. This matters because it is the only test that drives the whole application from launch to exit.

Today the command-line match test launches with "--play --seed 2" and steps until the "ingame" screen is current and no longer fading. It then presses Escape and expects the next screen to be "mainmenu" with the app not exiting. After waiting for the main menu, a second Escape must set exitApp to 1. Each step is just Step() plus app.Update(). That matched the old HUD, where Escape fired changeScreen to the main menu. The HUD test for that path, "EscapeOpensTheMenuOnceAndIsIgnoredFor200Milliseconds", is going away. The menu button now opens the in-game menu and pauses instead of changing screen, and openLevelStartWindow really opens a window instead of logging. So the old expectation here is simply wrong now.

I want to keep this as a true end-to-end test through scripted input, not shortcut it by calling MessageWindows() or the game hooks directly. The other window tests already cover each window's closing rules in isolation. This one exists to prove the pieces connect inside the real application. For that, two things have to hold that the old loop never needed. First, the hooks have to be installed the way start-up installs them, so PlayerControls::InstallHooks() runs before the app starts. Otherwise the level start window and the in-game menu would never be requested. Second, the windows' buttons are GUI widgets, so each tick must wrap app.Update() in GUIManager().StartUpdates() and EndUpdates(), as the game's application loop does. I'll fold that into a small tick lambda and a ticks(n) helper, and use them everywhere the old code stepped by hand.

The flow to pin down starts once the match screen has settled. A TMessageWindow_LevelStart must exist and the game must be paused; I'll make the window check an ASSERT because the rest depends on it. After Escape and ten ticks, no modal window is open and the game runs. That matches the rule elsewhere that Escape on the level start window closes it and leaves the match unpaused, with no wait needed, unlike its done button. A second Escape opens TMessageWindow_InGameMenu and the game is paused again. Then I click "Back to Main Menu". That button sits at (89, 139) with size 80 by 17, so its centre is (129, 147) in designed pixels. The window is 640 by 400, so I double the coordinates for the pointer move. I press 39 ms after the move and hold for 70 ms, well inside a click, then give it six ticks. At that point exitApp must still be 0 and the next screen must be "mainmenu".

One edge I care about is windows leaking across screens. When the main menu becomes current, no modal window may remain open. If the in-game screen didn't take its windows along, the main menu's own Escape could be swallowed by a stale modal, and I'll say that in the failure message. After ten more ticks, Escape should still quit within three ticks.

The same leak risk applies between tests. MessageWindows() is a shared collection, so TearDown must call MessageWindows().Reset() before clearing the screens and resetting the match state. A window left open here would otherwise hold input in whichever test runs next.

I'll rename the test to describe the new flow. I'll also add a short comment spelling out the sequence, since the three separate Escapes are easy to misread. The includes for the GUI manager, PlayerControls and the three window headers come along with it.